Blank-input checks disagree across the project. Here, a request body or a `q=` filter made only of Unicode spaces (say, a non-breaking space) probably counts as real content. The body then fails as invalid JSON, and the filter narrows the song list. Such input should be treated as empty, the same way everywhere.

Right now `leer_cuerpo` decides that a body is empty by asking whether `biblioteca::recortar(cuerpo)` comes back empty. `api_cancionero` drops the `q=` filter by the same test. I believe `recortar` only trims ASCII whitespace, though I should confirm that. If so, a body of only "\u00A0" goes on to `json::parse`, gets discarded, and returns "El cuerpo de la petición no es JSON válido". A filter of only that character stays set and is passed to `listar`. Other files have grown their own blank checks, some by recortar-then-empty and one by `find_first_not_of` over ASCII whitespace. So I want one shared answer, `comun::en_blanco`, built on `recortar_espacios_unicode_inicio`, rather than yet another local helper.

One edge case matters: a byte that is not valid UTF-8, such as a lone "\xC2", stops the trim and counts as text. A broken body still reaches the parser and gets the JSON error. This file needs the `comun/texto_utf8.h` include if it doesn't already have it. The test should pin that `en_blanco` is true exactly when the Unicode trim leaves nothing. It should cover an input of only "\u00A0", a mix like "\u3000\u2029\v", and the invalid "\xC2" case.